The analysis path that evaluates a vehicle for reports goes through the run driver's results type. It copies pieces of the evaluation (start speeds, counts, derived figures, routes, the stop) into separate fields and then moves the rest into that run object, which holds the same data a second time in another shape. Analysis should depend only on the loaded vehicle and the one evaluation, kept whole, so there is a single source for traces, counts, stop and routes. Energy audits should work directly from that evaluation, and the analysis layer should stop depending on the run driver.

Today evaluateForAnalysis fills a VehicleRun: it loads into run, builds gear schedules from it, and calls evaluate. It then copies e.stop, e.derived, the two startSpeed values, the two counts and e.routes into EvaluatedVehicle fields. Finally keepResults moves the rest of the evaluation into run so that urbanTrace and highwayTrace live there. The trace is in the run, the counts and start speed are beside it, and the stop is in its own optional. The audits have to pull from both places, which is why auditCycles has one overload that takes a run plus loose start speeds and another that takes the EvaluatedVehicle. This duplication is the only reason the analysis code includes run/driver.h and run/evaluation.h.

I plan to hold a LoadedVehicle and the Evaluation itself inside EvaluatedVehicle. In evaluateForAnalysis, v becomes result.loaded and e becomes a reference to result.evaluation, assigned from evaluate(v, options). I drop the field copies and the keepResults call. The one derived value worth keeping is urbanDriven and highwayDriven, the cycle cut to the seconds reached. I keep them because CycleView wants a DriveCycle. The cause string stays a separate field, since likelyCause is computed here and is not part of the evaluation. The stop message now reads e.stop. For callers that only asked about the stop, a stop() accessor returns evaluation.stop. I considered keeping VehicleRun and only trimming the copies, but then the traces would still be held twice, in two shapes, and the dependency on the driver would remain.

auditCycles collapses to a single overload, (LoadedVehicle, Evaluation). It takes the start speed from each CycleEvaluation and audits over c.seconds. One edge case needs care. A cycle taken whole from an earlier motion may carry no trace. When seconds is positive but the trace has no more than seconds entries in Vreal, the audit throws invalid_argument instead of reading past the end. For a stopped run, seconds stops at the stop, so the audit covers only what was driven, as before. VehicleAnalysis::urban/highway now read the trace and counts from evaluation, and complete() defers to evaluation.complete(). Other users of run, derived, routes or the start-speed fields, and the benchmarks using evaluateVehicle, need updating. evaluateVehicle itself now returns an Evaluation.

Tests should check three things. First, a complete run's audits and counts match what they were before. Second, a keepStopped run still throws nothing, reports its cause, adds the "the run stops:" message and audits only the seconds up to the stop. Third, route results come back in the given order through evaluation.routes, aligned with routeTables, and an evaluation without whole traces makes auditCycles throw.